The loopback web service serves only uploaded pictures back by GET. An action package uploaded through the create-action upload is neither kept nor announced. A shared action should therefore carry a working package address, as the real service gives, so that the package can be downloaded from it in tests.

Right now `route` checks the static `files` map. It then looks the request path up in `catalogue.uploadedPictures` and serves the bytes as a Normal `ServedFile`. The catalogue fills that map only for the `/uploadImage` path. So a package sent to `/createaction/upload` is stored nowhere and cannot be fetched. The action's reply also has no package address. Rather than add a second map and a second lookup in `route`, I'll generalise the store into `uploadedFiles`. It holds any upload that has a stored name, published under `/uploads/` plus that name. The lookup in `route` then only needs the new name. It still answers GET only, and it still passes the range header on.

The catalogue also has to remember which published path belongs to which `actionOriginalId`. The action shared later under that id can then announce `publicBase` plus that path as its `actionPath`. When there is no matching package, it announces an empty string. Uploads with an empty stored name must not be inserted.

A test should cover two things. It should upload a package, share the action and check the announced `actionPath`. It should then GET that path, including a ranged request, and get the original bytes back. Picture uploads should still be served as before.